The per-user answer-evaluation window in the stats console shows a user's sheet but has no way to print it or save it as a PDF. Users want both, with the window caption heading the page so they can tell whose sheet it is. Because the sheet holds personal answers, any printed or written file should be readable by its owner only, and failures should be reported rather than lost.

TfrmUserStats currently holds only the QTextBrowser wbEvaluation inside a vertical layout, with no buttons at all. I'll add print and export-PDF buttons plus a close button in a bar under the browser, and give the browser stretch factor 1 so it keeps the space. Both paths end in one PrintTo(QPrinter&). It builds a QTextDocument that puts the HTML-escaped window title as a heading above the browser's document HTML, then prints it through ui::PrintPrivately, which the sheet editor and question stats also use for owner-only output. Routing through that helper, not calling QTextDocument::print directly, keeps the privacy rule in one place. Any std::exception gets reported through the message service.

For the PDF path, the proposed file name comes from the title with '/' replaced by '_', and ".pdf" is appended when the chosen path lacks it (compared case-insensitively). A cancelled print dialog or file dialog does nothing. A test should check the button object names, that the PDF exists and is owner-only, and that it includes the caption.